The window's commands are being split into separate parts: a request runner, a song-list session and a row table. The scraping entry point that the benchmarks call directly on the commands is going away. The scrolled-list benchmark still needs to turn an answer page into a filled list through the same public path the other benchmarks use, so it keeps building and measuring the same work.

This benchmark times the path from a converted answer to a painted, scrolled list. Today it calls window.commands().ScrapeResults with the page from AnswerToPage, and then calls ScrollToLastAndPaint. Commands now keeps its results in a row table and a song-list session, and the tests cut pages with SearchResults and ListRows directly. So ScrapeResults on Commands is probably no longer the right hook, and the sibling benchmarks for Win32, Qt and the route-copy cases are moving to bench helpers. I'll include bench/page_rows.h and call ktv::bench::ShowPage(window.commands(), window, page) instead.

One shared helper is better than each benchmark reaching into the new parts on its own, because the benchmarks then follow whatever Commands exposes in a single place. The timing window should stay around the same work: the fault counter and start time are taken before the call, and the scroll and paint still come after it. It's worth checking that ShowPage still fills the window's rows, so that ScrollToLastAndPaint finds the same row count as before.